The library has no notion of how a program uses a database. Every Library acts the same, changes reach the files block by block, and a crash or failed command can leave a database half changed. I want a choice between a writer (exclusive, journalled, all or nothing) and a reader (shared), chosen through LibraryOptions. I also want a public `rollback()` that discards everything changed since the opens. Separately, walking an index from entry to entry is slow because each record block is fetched only when it is needed. Those reads should be announced ahead of time.

Today the default `Library` constructor only creates the `State`. The options constructor copies nothing but `env`, and the destructor is defaulted, so it just drops the handles. `Core` is gaining role, lock-wait, open-mark, notices and batch-size fields, plus a list of journals. None of that matters unless the Library fills those fields in. So the options constructor has to copy each option into `core`. The writer flag is derived from `options.role`. The default constructor must also match the documented defaults: writer on, and the lock wait taken from a default `LibraryOptions` rather than the `Core` default of 0.

`rollback()` has to drop every handle before asking the journals to restore anything. I reset the slots, and reset each FCB's file and zero its bytes, so no block file still points at a journal. Then I roll back every journal and clear the list. I write the accumulation as `ok = journal->rollback(...) && ok` so that one failure does not stop the others from running. The destructor is different. The header promises that changes left merely uncommitted stay on disk for the next open, the way a crash would leave them. So the destructor closes everything and rolls back only journals that report `failed()`. I could roll back everything unconditionally, but that would contradict the crash-equivalence the header describes.

For read-ahead, `cfind` in modes 3 and 4 (probably the step forward and step back) leaves the index's work block on the current leaf. When that leaf number differs from the last one I handled, I walk its usable entries. For each non-zero pointer I call `env->will_read` on every in-use record file, at `offset_of(address)` for `kBlockSize` bytes. I cannot tell which record file a leaf belongs to, so I hint all of them; a hint is cheap. Non-leaf work blocks are skipped, but `ahead_leaf` is still updated so that the same block is not examined again.

Tests should check several things. A default Library behaves as a writer. After a failed write, destroying the Library restores the files at once. Leaving unclosed without a failure keeps the journal for the next open. `rollback()` returns the files to their state before the opens and returns true. And with a recording Env, stepping through entries issues hints once per new leaf, with none for zero pointers.